The cell-map glyph cutting has no check for a strip that is long enough for the "a" marker cell but too short for "p". The rule wanted is that markers are kept only when both exist, so a half-mapped pair gives no markers and never a lone "a".

The table in CellMapGivesMarkersAndDotOnlyWhenMapped checks maps of 10, 11, 13 and 14 cells. That skips the one boundary where "a" is mapped and "p" is not. With 13 cells both markers come out at width 6. With 11 cells both are 0. Nothing fixes what 12 cells do, so code that keeps a one-sided "a" would still pass. I still need to check that the cutting code really drops both markers in that case.

I add the 12-cell row to the existing table rather than write a separate test, so all the boundaries sit together. Its expected values match the 11-cell row: interval 3, both marker widths 0, the same 3, true, false for the other fields. A comment says why. The digit-directory source works differently: it keeps the "a" glyph and falls back to 24-hour text. That behaviour is tested in its own place, so this row should only pin down the cell-map case.